Links and folders leave the program through a launcher that only knows xdg-open, so on macOS the release page, the maker's site and the patch folder cannot be opened. It also accepts plain http and any host, which is a looser rule than the update check applies to release addresses. Every link and folder the program shows should go through this one place, on both Linux and macOS. Only https addresses the update check would keep should open, and only folders that exist. Tests should be able to see what would be opened without starting anything.

Today the launcher has two calls. showFolder takes an existing folder. openUrl takes any "http" or "https" address with a host. Both run xdg-open, or the program named in openerForTests, with a single argument. They fork, close inherited descriptors and detach, so nothing has to reap the child. Tests point openerForTests at a shell script that writes its arguments to a file and then poll for that file for up to five seconds. That makes them slow and tied to the host. The opener name is also fixed to xdg-open, which does not fit macOS.

I'm replacing the calls with openAddress and openFolder. openAddress accepts an address only if updates::checked would keep it after trimming, so there is one rule for addresses instead of a second list in the launcher. That drops plain http. The opener is "open" on macOS and "xdg-open" elsewhere. It is started with posix_spawnp, which looks it up on PATH and still passes the target as its one argument and never through sh -c. That avoids the quoting JUCE 7's launchInDefaultBrowser, revealToUser and openDocument rely on. Standard input and output go to /dev/null, the child gets its own session where the platform supports it, and a thread waits on it so it leaves no zombie.

The test hook becomes a std::function, openForTests. It receives the trimmed address or the folder's full path and reports success. The launcher tests and the shared RecordingOpener then just collect strings. Tests should check that https addresses passing the release check are handed over trimmed, that other schemes and malformed text are refused, and that missing paths, plain files and an empty File are refused for folders. Callers of showFolder and openUrl probably need renaming.